Several engine tests each carry their own copy of the same work. Each one builds a bare proxy row by padding a line with tabs. Each one feeds rows to a VerifyEngine and steps it until it is done, collecting the started and finished events. The copies have drifted. Some have a deadline and some spin forever. They use different step sizes, and some track timings or in-flight counts and others do not. The farm test also builds its FarmProcess from loose positional arguments. I want one shared way to run rows through the engine and build proxy rows, so the tests stay short and agree.

In this farm test, FarmLines turns each list entry into a row with Split("\t" + line + "\t\t\t\t\t\t\t\t", "\t"). A local RunEngine builds a VerifyEngine, adds every row, and steps it with Step(50) until Done() or a sixty-second deadline. It keeps the outcome of each non-started event in a map keyed by row index. The timeout test, the Windows test and the fake-I/O unit test each write that loop again, with small differences. The Windows loop has no deadline at all. The timeout test records start times by hand. The unit test counts starts and checks InFlight() against jobs after every step. Any fix to the loop has to be made in every copy.

I will put the loop into a shared fakes header, engine_run.h. Its RunEngine will return a result that holds the finished outcomes by index, the started order, how long each row took and the most rows in flight. That one result serves every caller. The step size is a parameter, because this test and the Windows one step by 50, the timeout test by 20, and the unit test by 0 with its defaults. The tab padding for a bare proxy becomes ProxyCells. The unit test keeps its own Split, because it fills a "note" cell and splits "ip|name" lines. I prefer one richer result to several narrow helpers, since the timeout test needs per-row durations and the unit test needs the start order and the in-flight peak.

In this file, FarmLines will call testing::ProxyCells. The local RunEngine goes away in favour of testing::RunEngine(io, settings, jobs, lines, 50).done. The includes for verify_engine.h and farm_process.h are replaced by engine_run.h and a proxy_farm.h header. FarmProcess will take its first address, count and mix as one braced group. That probably means a settings struct in the new header, and its definition and the bench caller still need a look. The timeout the shared helper applies needs a check too. This test used sixty seconds and the timeout test used twenty, and that test now passes an extra 20 that may be its deadline.

The test must still assert that done.size() equals the row count for each of jobs 1 and 64 and compare each row but the last against farm.Truth(). The timeout test's duration bound on rows 0 and 3 now depends on the took values from the helper. That value should run from a row's started event to its finished event, so that it matches the old hand-made measurement.